The invoice layout (the HTML view of a document) leaves out data a loaded XRechnung can carry, so the page can misstate the invoice. A unit price that applies to a base quantity such as 10 pieces shows as if it were per unit. Only the first document-level allowance or charge appears, and one with only a reason code and no reason text shows no reason. The VAT total in a separate tax currency and the rounding amount are missing, so the visible totals may not add up to the amount due. The page should show all of these.

The layout builds the line table in appendLineRow, and its price column is just germanAmount(line.unitPrice, currency). The line's baseQuantity is ignored. If a loaded line prices 10 pieces at 12,00 €, a reader sees 12,00 € next to a quantity and will read it as a per-piece price. The price cell should say what quantity the price is for, as in "12,00 € je 10 Stück". When baseQuantity is empty or parses to exactly one, the cell keeps the bare amount, so most invoices look the same as now. I use the same unit name as the quantity column, through unitName and lineUnitCode, so the two columns agree.

In the totals, allowanceLabel and the allowance row read the single allowance straight from the InvoiceDocument fields (chargeIndicator, allowanceReason, allowancePercent and so on). That works for the one allowance the editor manages. A loaded file can also carry more entries in doc.furtherAllowances, and each of those is an AllowanceCharge record. Those never reach the page, so "Summe Positionen" minus the visible allowance no longer matches "Nettobetrag". I could copy the label logic once per source. Instead I make allowanceLabel take an AllowanceCharge and add allowanceRow for the sign. For the document's own allowance I build a temporary AllowanceCharge from its fields, then loop over furtherAllowances. Building the record field by field depends on the member order of AllowanceCharge: indicator, reason code, reason, percent, amount, base amount, tax category, tax percent, then one more member I leave value-initialised. I need to check that order against the struct definition.

The reason text now falls back to the reason code when the text is empty. This matches the footer text that furtherAllowanceText builds on the amounts side. The sign rule stays as it was. An amount is shown negative only when the entry is not a charge and its amount is not zero, which avoids "-0,00 €". The first allowance row still appears only when allowanceAmount or allowanceReason is set. Its reason code alone does not bring it up. I keep that condition deliberately. The amounts code now clears allowanceReasonCode when the indicator flips, so an old code should not attach to the opposite kind of entry.

I add two rows. When hasOwnTaxCurrency(state) holds, "Umsatzsteuer in <currency>" comes right after "Umsatzsteuer" and shows doc.taxCurrencyTaxAmount in doc.loadedTaxCurrency. That amount is formatted in its own currency, not the document's. The writer uses the same predicate to choose its tax currency, so the page and the XML agree. "Rundung" goes before "Zahlbetrag" so that the amounts shown lead to the amount due. I add it unconditionally, like "Bereits gezahlt". I still need to look at what germanAmount returns for an empty roundingAmount, so that a document without rounding does not show odd text.

To make hasOwnTaxCurrency and the AllowanceCharge type available here, I add the invoice/amounts.h include. Nothing else in this file needs to change. The reader, which fills furtherAllowances, baseQuantity and the tax currency fields, is being changed separately.

Tests should pin down these cases:
- A line with baseQuantity "10" and unit code C62 renders "… je 10 …" with the unit name.
- A line with baseQuantity "1.00" or empty renders only the price.
- An allowance with only a reason code shows that code.
- Two further allowances, one a charge, give two extra rows, with only the allowance shown negative.
- A zero allowance shows no minus sign.
- A document with a separate tax currency gets the extra VAT row in that currency, and one without it does not.
- The rounding row sits directly before "Zahlbetrag".